Today, when `wrap` is interrupted, the agent is always killed with SIGKILL. It gets no chance to shut down cleanly, even when the terminal has already handed it its own Ctrl+C. A SIGTERM or SIGHUP sent only to the wrapper never reaches the agent in a form it can handle. Wrap should stop the agent gently, and pass on a stop signal the agent did not already receive.

The proxy should also get the user's API key from the environment when none is given. If the proxy fails to start, Codex should not be left configured for a port nothing listens on.

Right now `wait_agent_child` polls with `wait_unless_stopped`. If that reports a stop, it sends SIGKILL and waits. That is heavy-handed. When the stop came from Ctrl+C, the terminal has already delivered SIGINT to the agent's process group, so the agent is probably already winding down. Killing it outright cuts off that cleanup. When the stop was a SIGTERM or SIGHUP aimed at the front end only, the agent never hears about it.

So I'll read `received_stop_signal()`. For SIGINT I pass 0, meaning no new signal, just wait. For anything else I forward the received signal. Either way `system::stop_child` does the work under a `StopGrace`, which the caller passes in, so presumably it can escalate if the agent doesn't stop in time. The callers of `wait_agent_child` need updating to supply the grace. The proxy already has `kProxyStopGrace`; the agent's grace value still needs a look.

In `run_wrap` I copy the options and fill `api_key` through `resolve_api_key`. The tests pin its behaviour: a given key wins, even an empty one; otherwise the variable is used only if it is non-empty. That matches the proxy-control test expecting the inherited key to reach the proxy.

I also split proxy startup. I locate the executable first. If there is none, I return without touching the agent's config, as with any wrap that could not get going, and unwrap cleans up. If the executable exists but `start_proxy_at_and_wait` fails, I call `unwrap_codex()` for Codex before returning, so Codex isn't left pointing at a dead port.

Tests should cover four things. Ctrl+C should not re-signal the agent. SIGTERM and SIGHUP should be forwarded. Codex config should be restored after a proxy start failure. The key should be resolved from the environment.